An IndicatorButton holds back a state the owner sets while its button is pressed, and shows it once the press ends. That breaks for presses that aren't a plain press and release. If the pointer is dragged off and back on, the press seems to start over. A right-button click during the left press can end it early. Hiding the button mid-press can leave the held state stuck. The lamp can then show a stale reading, or overwrite the owner's answer to the click. The lamp should always show the newest state, and states set after the press should show at once.

Today the event filter on the inner button reacts to MouseButtonRelease, KeyRelease, FocusOut, Hide and EnabledChange whenever a press is in progress or something is held. It lets the button handle the event first, then calls released() if the button is no longer down. The lambda on QAbstractButton::pressed sets m_pressed and records m_activeAtPress each time the signal fires. Together these decide when the held state is shown and what the click asks for.

Several real sequences break that. When the pointer leaves the button while the left button is held, the button is no longer down. The filter's test is only "not down after handling", so any release-type event then counts as the end of the press. A right-button press and release while dragged off is enough to end it. When the pointer comes back, the button emits pressed again. The lambda then treats it as a new press and records m_activeAtPress afresh, so a later click may request the wrong state. Hiding the button mid-press is the opposite case. A hidden button never sees its release, so it can stay down and the held state is never shown.

I'll make the pressed handler ignore a second pressed signal while m_pressed is already set, since that is the same press coming back onto the button. The filter should only step in while m_pressed is set, and only for events that can really end this press. I'll move that judgement into a helper so the filter reads simply; it probably has to reject releases of other mouse buttons. On Hide I'll force the button up, so the press ends even though no release will come. I'll rename released() to endPress(), since the press can also end by disabling, hiding or losing focus.

Other routes look tempting. I could track the pointer being inside the button, or leave held states out while the pointer is off it. But the state the owner sets is a device reading, and only the newest one matters. The simplest rule is to keep the latest state set during the press and apply it once, when the press ends. The click's own answer is set from the toggled slot and arrives after the older held reading, so it must win. The lamp should only follow the click when nothing newer was set and toggling is on.

The cases to pin down include a read held and then a newer one while dragged off, with the release off the button. No click is sent and the newer state shows. With two reads held and a release on the button, the click asks for the opposite of the state at press, and the newer read shows. An answer from the owner inside the toggled slot must not be overwritten by a held read. Returning onto the button with no read shows the click's state only when toggling is on. Disabling or hiding mid-press cancels the click but still shows the held read. A right-button click while dragged off must not end the left press.

The test should drive real mouse events, including move events with the left button held, so the button's own drag handling runs. It should check the requests sent and the lamp colour, in both toggling modes. Last, it should set a state after the press and check that the lamp shows it at once, so nothing is left held.